The repository-file writer API is wider than it should be. It exposes per-record setting writers and a path-taking convenience that does file I/O inside the format code. It should only produce the file's bytes, leaving callers to decide where and how to write them, and the benchmarks and tests must keep working.

Today the repository file code exports WritePolicy, WriteStringSetting, WriteIntSetting and WriteRealSetting as free functions. It also exports WriteRepositoryFile, which builds the bytes through RepositoryFileBytes and then calls WriteWholeFile, so it depends on the platform WholeFile header. I want the format unit to stop at RepositoryFileBytes and drop the I/O include. I also want to rename the setUid parameter to uidDigits, because it is the digit string that goes into both the "fac…cre" name and the "$fac…" uid. The benchmark callers then write WriteWholeFile(path, RepositoryFileBytes(...)) themselves. That keeps the timed loop measuring the same work, build plus write. The large-package benchmark needs the WholeFile include.

Tests still need a one-call helper, so I'll give them a test-support WriteRepositoryFile. The string-setting test can no longer call WriteStringSetting directly. Instead it builds a whole file from a Tone entry with iName set to the text, and checks four things. The key-100 setting decodes to the UTF-16 text. The nine-byte header and the length prefix sit where expected. Exactly the text's bytes follow. Key 101 comes right after. These pin down the record layout now that it is checked in context. One caveat is that the test locates the settings by the first match of the header bytes, which could in principle also occur earlier in the file, so that probably deserves a look.